Several statements in the notification content builder run past the line width the rest of the code base keeps to. These are the sender-name return in title, the early return in badgeCount, the sound assignment in build, and the parameter list of request. The long lines make the file harder to read side by side and show up as noise whenever the formatter runs. The file should be brought to the agreed width with no change in behaviour, matching its header and the neighbouring intent code.

Today the file behaves correctly. title prefers a safe sender display name and falls back to safeNotificationTitle. badgeCount returns nothing when the entry is missing, belongs to another receiver, or has no count. build picks the default sound only for an audible change that is not a repeated hand-off. request pairs the identifier with the shared content. The only problem is layout: four statements run past the configured width. The header declarations for build and request and the sender display-name line in the intent code have the same problem, so I am fixing those alongside this file.

I am only rewrapping, as the formatter would. The if with an initialiser in title keeps its return on the next line as its body. The badgeCount condition stays one expression and its return moves under it. The sound ternary moves onto a continuation line after the assignment. request gets one parameter per line, aligned with the opening parenthesis, which matches the header. I am not restructuring anything, such as adding braces or splitting conditions. Doing that would make the change harder to review and could hide a real change in behaviour.

Some edge cases need care. The nested ifs in title have no braces, so the wrapped return must stay attached to the inner if. The || chain in badgeCount must keep its order and short-circuiting. The identifiers, expressions and signatures must stay the same. No new test is needed. The existing tests for titles, badge counts and sounds should pass unchanged, and running the formatter again should leave the file as it is.